Opening a file through a Windows-style path does a case-blind match for each folder on the way. For a game that opens many files this probably means reading the same folders over and over. I want a folder that has already been read to be remembered while it stays unchanged, so that repeated opens are fast. The answers must not go stale. Adding a file, removing one, adding a name that differs only in case, or replacing a folder with a differently cased one must all show at the very next open, with the existing rules for which name wins.

The case-blind resolution behind resolveWindowsPath picks the exact name when a folder holds it, and otherwise the first name in byte order that differs only in ASCII case. The existing test already pins that rule. The likely cost is that every component with no exact hit means a fresh listing of its folder. To avoid that, I keep listings of folders that have already been read.

The remembered listing must never outlive a change to the folder. Adding, removing or renaming an entry moves the folder's modification and change times to the present, and replacing the folder gives it a new inode. So a listing stays valid only while the folder still shows the same device, inode, modification time and change time. Watching folders for events is another option, but comparing stat results needs no extra machinery. A time-based expiry would still serve stale answers inside its window. The risky case is a change that lands within the timestamp granularity of the read, which could leave the times as they were. For that reason I keep a listing only when the folder's modification time was already at least `settledSeconds` (3) old when the folder was read. The change time also catches an entry change whose modification time was set back by hand. The kept listings are capped with least-recently-used eviction and guarded by a mutex.

That settling rule shapes the test. Folders a test has just written to are too fresh to be kept, so the test sets the times of the root and of both Data and DATA, where they exist, an hour back, as an installed game's would be. Each step uses a different second, so a new time never matches the kept one by chance.

The test runs a sequence of changes and resolves `data\map.png` twice after each one: once to read the folder and once to be answered from memory. The steps are an earlier-sorting MAP.png appearing, the exact map.png appearing and then being removed, Data renamed away with a DATA/map.PNG put in its place, and finally that file removed, after which nothing should be found.